In the 3D plot, the third axis label is always drawn horizontally, centred on its anchor. A long name such as "petal_length" is too wide for the left margin and runs across the box's left edge. Such a label should instead be written upwards beside that edge, staying clear of it.

Plot3D builds the three axis-label texts from labelAnchors3D and centres each one horizontally on its anchor by subtracting half of textWidth. That works for short names like "MEF 3", but the third label sits in the left margin. A wide name spills over the box's left edge. The 2D plot already has an upright fallback for a vertical-axis label that is too long. I want the same idea here. I keep the centred horizontal label as the default and switch to upright only for k == 2 when a predicate on the projection and the measured width says the label won't fit. I then replace the label's box with an upright box and set its upright flag. The box height comes from QFontMetrics(canvasFont_).height(), and the texts still go through drawTexts and the placer.

Two helpers need to exist, label3Upright3D and label3UprightBox3D, probably beside the 2D ones. Tests should pin down that width 35 stays horizontal and width 75 goes upright. For the upright box they should check that x is non-negative and the right side is left of p.x0 - 2. They should also check that the box lies vertically between the projected top-left corner and p.y0.